In the cache item's CSV writer, the four display texts (size, last modified, downloaded, expires) are handled in three different ways. Size is read straight from the kept string. Last modified goes through its own view and has its own length expression when the buffer room is sized. Downloaded and expires are measured from the strings but turned into views only later, through a helper defined halfway down the function. The output is correct today, but the room estimate and the text actually written are worked out separately, so a later edit could let them drift apart. I want every field handled one consistent way, with the CSV output left exactly as it is now.

Today WriteCSV takes the kept DisplayTexts, or a static empty kNone, and sizes the row buffer in advance. A length lambda measures each optional string and falls back to kMaxFormLength when the string is absent. Last modified can't use that lambda, because it is already an optional string_view: either the kept text or StoredLastModifiedText(). So it gets its own inline ternary in the room sum. Further down, size is written from texts.size directly, while downloaded and expires go through a keptText lambda that builds views just before quotedDate is called. Each field's "text or format it" decision is spread over two places, written in different forms.

My plan is to resolve all four fields near the top into the same optional string_view type, Kept, and use those four values for both jobs. The length lambda then takes a Kept, so the room sum reads the same for every field. The size branch, quotedDate and the date fields all use the same values that were measured. I'm choosing this over leaving the texts as optional strings, because last modified has a stored fallback that is already a view. Converting everything to views makes all four fields look alike. Copying the fallback into a string would add an allocation for nothing.

The views have to stay valid until the row is written. The kept texts come either from KeptTexts() or from the static kNone, and both should outlive the call. The fallback comes from StoredLastModifiedText(), whose backing storage I'll probably want to double-check, though it is used the same way now. Last modified must still prefer a kept text over the stored one. When nothing is kept, every field must still reserve kMaxFormLength and be formatted in place by WriteSize or the date path. An empty kept string is present, not absent: it counts as zero length and is written as empty quotes.

A test should compare whole rows byte for byte in several cases: no kept texts, every text kept, only a stored last-modified value, and kept texts longer than kMaxFormLength, where the room estimate must still cover what gets written. Checking that the row buffer is never written past the size it was given to would catch any future mismatch between measuring and writing.